The peak false-alarm calibration test checks only a noise series. It never checks that the window's random start-up sample, ten exact points of one sinusoid at random x, is reliably detected as a real peak rather than flagged as noise. A regression there would pass unnoticed.

The test already fills a scaled problem from a noise line and expects the detected peak's false-alarm probability to be below 1e-3. That pins down only one direction. The other direction matters as well: the start-up sample is pure signal, yet its points need not average to zero and its peak may fall between grid points. Either effect could inflate the false alarm. The search now subtracts terms from the target and the refinement can apply weights, so the peak detection is worth guarding on the window's default data too.

I add a loop over seeds 1 to 50 in the same test. Each iteration builds a RandomGenerator with SeedSequence(seed, seed), calls MakeRandomSample, fills the problem for ModelKind::Sum and runs DetectPeak on RefinementBand(problem, 0). A seed counts as flagged when the false alarm is not within kTrustFalseAlarm, written so that a NaN also counts as flagged. The test then expects the flagged count to be zero. Fixed seeds keep it deterministic, and fifty samples cover a spread of phases, periods and x placements.